When batching is on, the armature cache display moves each vertex's position into world space with its own inline loop. Other middleware renderers probably need the same step. I want one shared routine for it, so the maths lives in one place and renderers cannot drift apart.

In QZArmatureCacheDisplay::render, after the bytes are copied into `target`, the batched path walks `count` vertices that are `kVertexBytes` apart. For each vertex it memcpys the first two floats out, applies the 2D part of the column-major `nodeWorld.m` (entries 0, 1, 4, 5, 12 and 13), and memcpys the result back. The memcpy matters because the vertex buffer is raw bytes and may not be float-aligned. There is nothing renderer-specific in this step. SegmentWriter already holds a static helper of the same kind, shiftIndices, so a static transformPositions next to it, taking a byte pointer, count, stride and matrix pointer, fits that pattern. I prefer this to a method on the display class.

The helper has to keep the same results. It should use the same matrix entries, work through memcpy, touch only the first two floats of each vertex, and leave everything after them alone. It should also do nothing when `count` is zero. Hoisting the six matrix entries into locals and advancing the pointer by the stride does not change the maths. A test should check that an affine matrix maps known positions correctly, that bytes after the positions are untouched, and that a stride larger than eight bytes works.